Right now the answer screen, the wrong-question list and the wrong-list tab only show placeholders. Users should be able to take a graded practice exam on a subject and see its result. They should also be able to browse their wrong questions and open one to see its details.

In this header, the navigation entry points for answering and for wrong questions currently lead to placeholders. openAnswerScreen and openWrongListScreen call openPlaceholder, and createWrongListTab returns a PlaceholderScreen. Two entry points are missing. After an exam is stored, something has to show its graded result. From a wrong-list row, something has to open that entry's detail. So I am declaring openResultScreen, which takes the subject, a GradeResult and a QHash from question id to the displayed letter of the correct option. The shuffled option order lives only in the exam's own plan, so the shown letters have to be passed in. I am also declaring openWrongDetailScreen, which takes a WrongQuestionItem.

The result should replace the exam screen through Navigator::replace instead of being pushed. That way, going back does not return to a submitted exam. If no Navigator is found for the context, the call should simply do nothing. The header needs question.h and QHash. A forward declaration of WrongQuestionItem is enough here, which keeps the wrong-list types out of every file that includes it. A test should check that submitting leaves the result screen in place of the answer screen, and that the detail screen carries the item's id.